Font faces whose cmap tables use the less common subtable formats (0, 2, 6, 10 and 13) are not handled well today: looking up a glyph for a code point and mapping glyphs back to Unicode should work for these formats just as they do for the common ones. Fonts using them do exist, especially older CJK fonts, so users get missing glyphs or broken reverse mapping. Both directions of lookup should follow each format's rules, including gaps and unmapped entries.

FontFace exposes glyph_index for forward lookup and glyph_to_unicode for the reverse map. The existing tests cover the common cases and the rule that the reverse map takes the first code point in cmap order. I want a single fixture font holding formats 0, 2, 6, 10 and 13 together, so lookups have to fall through from one subtable to the next. Each format except 13 needs one hit and one miss. For format 0 that is 'a' against 'b'. For format 2, U+1234 and U+1235 are mapped and U+1236 falls outside the subheader range. For format 6, a trimmed-array slot that holds glyph 0 must come back as unmapped rather than as glyph 0. For format 10, U+20001 maps and the code point past the end of the array does not. Format 13 maps a whole range to one glyph, so both 'B' and U+3ABCD resolve through a group.

The reverse map is the subtle part. In format 13 many code points share one glyph, so the first code point in the group must win: U+30000 for glyph 6 and 'A' for glyph 7. The same applies to format 10, where glyph 4 has to map back to U+20000. Glyph 10 has no mapping at all, and it has to be dropped from the result rather than paired with some default value. The reader for each format probably has to bounds-check its offsets carefully, and that still needs a look.